When the devices command cannot list Android phones because adb is missing or fails, the message is raised as a plain runtime error. The wanted outcome is that it goes out as the app's own user-facing error type, the same way other Android, iOS backup and archive failures are being reported.

Today listAndroidPhones calls adbDevices, catches any std::exception, and rethrows a std::runtime_error. The text is built as a QString and converted with toStdString. So this path reaches callers as a generic exception, and it probably cannot be told apart from an internal fault the way a user-facing message should be. The same "Cannot list Android phones" wording also appears in the phone command's resolveSerial. That function is moving to AppError, and its local fail helper is being dropped, so the devices command should follow the same pattern.

I'll include app/AppError.h and throw AppError with the QString directly. The message text stays identical: the adb error trimmed into the parentheses. A test should make adbDevices fail and check that the exception caught is AppError and carries that exact text. Whatever catches errors in the devices command needs a look, to confirm it handles AppError. That is probably the case if AppError derives from std::exception, but I should check.